When devices are added or updated from a peer's file, the labels and expiries its entries carry are thrown away. Only spreadsheet input passes per-address notes into the inventory. Pack has the same gap. Importing from a peer should keep what that peer says about each address: its label, and its remaining lifetime turned into an expiry. --label and --expires should fill in whatever an entry leaves out. Every writer and every input should turn these notes into inventory requests the same way, so the results do not drift apart.

Today device_requests returns *run.devices when a pointer is set, and run_update sets it only for CSV. Otherwise it builds one request per requested address, all with run.notes. The notes are also threaded into csv_settings, so the spreadsheet path merges defaults at parse time. Pack keeps a separate `devices` vector and a `csv` flag. It hand-builds the added requests with empty notes when the input is not a spreadsheet and the list already exists. For a peer file, import_inputs returns bare addresses, so any label or expiry in that file is lost.

I want one merge step, combine_requests. It gives every plain address the defaults. It then appends each noted device with its own notes, with the defaults filling any gaps, and keeps a noted device only if it says something. Finally it settles the list, so the input's notes come last and win. With that in place, UpdateRun can carry a plain `noted` vector instead of a nullable pointer. csv_settings no longer needs the notes argument, and pack drops its `csv` flag. Giving the peer importer an optional output vector is better than a third special case. In run_update I pass it only when adding, because a removal has no use for notes.

In pack, a brand-new list still gets no per-address requests, only those for noted addresses. A row with an empty label and no expiry adds nothing. Because the CSV path no longer merges defaults during parsing, I need to check that CSV rows still pick up --label through the merge. Tests should cover: a peer entry's label and expiry reaching the inventory; a later removal, or a statement without notes, clearing earlier notes; the input's notes overriding --label; and a new pack list holding only noted requests.